Listing the sections of an INI file gets very slow when the file has many sections. Each new section name is checked against every name already collected, so the time grows with the square of the count. Listing should stay fast. It should still give each name once, ignoring case, in first-seen order.

Right now IniReadSections walks the lines, and for each section header it scans all of Names with SameRegName before appending. That is quadratic. A file with tens of thousands of sections, each repeated in a different case, spends its time in that inner loop. I can't put the names in a hash set directly, because equality is case-insensitive over ASCII and Latin-1. So I want a function that folds a name to one case, such that two names match under SameRegName exactly when their folded keys are equal. RegNameKey builds this on FoldByte, passing along the previous byte the way the comparison does. It needs checking that FoldByte really agrees with SameRegName, multi-byte cases included.

With that, one unordered_set of keys does the check in constant time on average. Names still keeps the first spelling seen and the file order, because I only append when the insert succeeds. A test should write 20000 sections, each as "S<n>" and "s<n>". It should expect 20000 names, the first "S0" and the last "S19999", which pins down both the case folding and the order.